In a page that is one very long line, or a very large page, typing slows down with every key, because working out line and column positions counts from the line start each time. Column lookups and typing should cost about the distance moved, not the size of the page.

Today lineColFromPos counts code units from the line start to pos with SCI_COUNTCODEUNITS, and posFromLineCol counts the whole line. For one huge line, that means a pass over the page at every caret query. I will cache the last queried position and its column in knownColumnPos and knownColumn, and count only the distance from there. The cache must be dropped when an edit lands before it. Catching that in QsciScintilla::textChanged is too late and too coarse, because that signal carries no position. So I connect to SCN_MODIFIED and call textChangedAt(position) on inserts and deletes, and also on the before-insert and before-delete notifications. Then the cache is gone before any lookup can happen during the change.

The before-notifications also set changeBegun, which the quiet-typing path for pages over QuietTypingBytes probably relies on, so typeQuietly needs to read and reset it. Tests should check that a column stays correct after an insert earlier on the same line, after deletes on either side of the cached position, and that the cache is never used across a line boundary.